A cut-plan run today takes in out-of-bounds data without complaint. A sheet format, board or stock offcut may have a length that is zero, negative or above 100 000 mm, or a count above 32 767. The sizes then overflow or the piece lists become endless. The run should refuse such data up front. It should show a Czech message naming the offending format, board or offcut, so the user knows what to fix.

At present ZpracovaniNarezovehoPlanu goes straight into VytvorSoupisTabuli and VytvorSoupisDesek with whatever the order holds. A board with a bad size is only quietly left out, so the soupis tables end up empty with no word to the user. Oversized counts or a bad sheet format get no check here at all. Checking inside each list builder would scatter the message logic. Instead I'll declare a single check in this header, next to desetiny, that returns an optional Czech message for the first bad row. It looks first at the format, then at the order's boards (both Pocet and pocetelementuVsestave), then at stock offcuts, but only when Setting2/POdrezky is not 0. The run calls it first, cancels, closes the progress dialog and shows the message as Critical.

It must reuse the shared bounds from meze so the entry form and the run agree. The board editor should also reject a pasted huge length as bad input. Tests should cover a huge count, a huge assembly count, a 1e20 format, a negative offcut and a case where everything is within the bounds. For each refused case, they check exactly one message and that the working database is closed.